The file panel's column headers get cut off. Under some desktop fonts a caption, including its sort marker, is wider than the saved column. In the designed window the columns together can also run past the visible width, so the last caption is clipped. Every caption should show whole, and widths the user chose should be kept wherever possible.

Today applyLayout restores the saved widths and then widens only the Date column, so that "88.88.8888 88:88:88" fits with the header margins. No other column is checked against its caption. Because the widening only ever adds, the row can end up wider than the view, and the last column's caption gets clipped. I want a pure helper beside ListHeightOf. It raises each width to its least and then takes the overrun back from one elastic column, Path, whose cells elide their text. Path shrinks by the smaller of the overrun past visible and the room the raising added, and never below max(floor, its own least). That way a user who deliberately made the columns wider than the window keeps them. A Path already below the floor is left alone, and a visible of zero or less, or an elastic index out of range, only applies the minimums.

The Qt side measures each caption both with the sort bullet and in its design form, folds the date check into the least for column 2, and calls the helper after the layout activates. Only widths that changed are written back. Tests should pin down the designed window, a wide window, a narrow window stopping at the floor, widths wider than the window, a sub-floor Path, widths that already fit, and an unknown visible width.